The device driver cannot tell whether a view animation is still running. When a screen is presented or dismissed with animation, a test or script that settles, waits, or picks and scans may act while the screen is still sliding. A dismissed controller can then still count as presented, or a tap can land on a screen that is not in place yet. The driver needs to know, on the run loop's clock, how long the animations begun so far still have to run, so it can wait them out.

Today the animation state keeps a depth, a sequence counter, the recorded animations and the open begin/commit blocks. Both `View::animate` and `commitAnimations` schedule their completion after delay plus duration, but nothing remembers when the running animations end. So a caller that wants to settle has no end time to wait for. I'll keep one number, the latest end time seen on `foundation::RunLoop::main()`'s clock, and raise it in both places where an animation is started. The public `animationTimeLeft` returns that end time minus now, clamped at zero. I'd rather store an absolute end time than keep a list of the scheduled completions or count them. A single max is cheap, and it also covers blocks that have no completion, such as an `animate` call with a null completion. A completion-based count would miss those.

There are a few edge cases. When animations are disabled I record nothing, since the changes then apply at once. A negative delay plus duration is clamped to zero so the end time never goes backwards. The value is the end of the last animation begun so far, so it does not shrink when an earlier animation finishes. Driver code such as settle probably needs to run the clock forward by this amount, which still needs a look. Tests should check that presenting and then dismissing with animation, then settling, leaves nothing presented and the clock at exactly two presentation durations.